Two timed-exam test fixtures each carry their own copy of the same helpers: one taps an option row by its letter, and one reads the question on show. Any fix to that logic must be made twice. The helpers should live once, in the shared test base that both fixtures can use.

Right now, PrepExamTest and a second fixture each define choose(), which walks the selectArray under questionViews()->choices()->choiceView()->selectCtrl(). It taps the row whose valueStr matches the letter and reports ADD_FAILURE when no row matches. Each fixture also defines shown(), which returns questionView()->myQuestion(). The two copies are identical. I'll move both into the protected section of the common fixture, next to the navigation helper that taps prepBtn() and the screenshot helper. Then every timed-exam test sees the same version.

The common file has to include TimedExamViewController, SelectView and NormalSelectView so the chain of accessors compiles there. The include that brings in QuestionPtr still needs a check. Both fixtures delete their copies. Each keeps its own local helper that opens the exam, and the second fixture also keeps wrongLetter(). I'm changing no behaviour, so the existing answer-selection tests should pass without changes. They are the check that the shared helper still taps the right row and still fails loudly on a missing letter.